Every refused oversized post is logged only as "post over a size limit". Because of that, an operator can't tell whether max_body, max_fields or max_field_length turned it away, or by how much. The log should name the key that refused the post and what went over it. The defaults should also take the tool's largest normal form.

In answerPost, which is the front end that reads Content-Length before any body byte arrives, there are two early refusals, and both call tooLargeAnswer() with no detail. The first happens when from_chars reports result_out_of_range. The second happens when the parsed length exceeds config.maxBody. The handler has two more refusals after these: body size against maxBody, and any failure from parseUrlEncoded. All of them end up with the same fixed note, so the operator's log line can't point to the key that needs raising.

I'll make tooLargeAnswer take a string that names the limit, and add a shared formatter, bodyOverLimit, so every max_body refusal with a known size reads as "max_body (size bytes > limit)". When the header number overflows there is no size to compare, so in that case I log the raw Content-Length text. In the handler, parse failures get split into max_fields and max_field_length by checking whether the parser's reason starts with "more than". That prefix match is fragile, so a test has to pin down each key's log prefix. The library's own empty 413 gets "max_body (payload limit)". The default maxBody goes up to 1 MiB, and a test checks that 500 fields, each either empty or 200 percent-encoded characters, pass with the defaults.